Rendered images carry more float data than their own one or four channels, such as per-pixel buffers with names, but the image writer has no way to pass them on. Float EXR output should be able to hold those extra channels, each under its own name. Any other format should refuse them with a clear message, not drop them silently.

The request record is growing a count of extra float channels and an array of their names, and the interface version goes up to match. The entry point, answer, checks a request before it calls write. Today it rejects a request with no pixel source, no path, no format name, a channel count other than 1 or 4, a non-positive size, or a positive extraAttributeCount with a null extraAttributes. That check knows nothing of the new fields, so a negative extraChannels, or a positive one with null extraChannelNames, would go straight into writeExr. There the count sizes the row and pixel strides, and the names are read for the header and the frame buffer.

I am extending the same condition, in the same style as the extraAttributes check: reject extraChannels below zero, and reject a positive count that has no names array. Both cases then get the existing "incomplete image request" message. Whether the format and encoding can hold extra channels at all is a different question, and the writers answer it with their own messages, so it stays out of this check. A test should confirm that a negative count, and a positive count with null names, both return "incomplete image request" and that no file is written.